Backward through a tensor that is split into many pieces by narrows is wasteful. Each narrow's backward allocates a full-size zero tensor of the input's shape and copies its slice into it. The engine then sums all those full-size tensors to get the input's gradient. With k pieces this costs k full allocations and k−1 full additions where one would do. In an ordinary pass that records no graph, a split input's gradient should be assembled once. Results must stay the same, and recorded (higher-order) passes must stay correct.

Today run_pass walks targets in reverse topological order and pops each one's accumulated gradient from grads. It calls node.backward_fn(g) and adds every returned input gradient into the entry for that edge's target. A narrow's backward_fn builds a zero tensor of the full input shape and copies g in with a block copy. So for a chunked input, every piece produces a mostly-zero full tensor, and these are summed elementwise. That sum is the cost I want gone.

My plan is for the narrow node to carry a description of where its gradient sits (shape, device, dim, first, length), held in a new block field on Node. When the pass is not recording and g has no graph, the engine skips backward_fn. It files {g, block} under the edge's target key instead. When that target comes up, it places all collected blocks into one tensor and adds any ordinary gradient that also arrived. I keep the recording path on backward_fn, because it must produce differentiable ops. Doing the gathering inside the narrow op can't work, since each node only sees its own gradient.

Edge cases to handle:
- An edge with neither node nor leaf is dropped.
- Under captured (grad() with inputs), a block is filed only if wanted(key).
- The target-skip condition has to check both maps now.
- The captured slot and retains_grad still see the full gradient, because the merge happens before them.

The narrow_op backward reuses the same placement for a single block, so the helper file is shared. I'd also make copy_block run by rows and return early on zero length, since length now drives the row count.

Tests should check:
- chunk/split gradients match the old results, including overlapping narrows and negative starts.
- A target that gets both a block and a plain gradient.
- Zero-size pieces.
- create_graph passes still giving correct second derivatives.